When a table is created, or a repair swaps in rebuilt files, the new files and the folder's directory entries are not forced to disk. A power failure right after the tool reports success can lose the table or leave it half-written. Changes the tool reports as done must survive power loss.

Today createTable builds the data, index and blob files and closes them. It never asks the OS to write its buffers, and it never syncs the directory that holds the new entries. Closing a file does not make it durable, and neither does a rename. So after a crash the files, or the names pointing to them, can be missing. The Repairer has the same gap after it renames the blob and index into place. I gate the file flushes on session_.flushesBuffers(), so callers that don't want the cost don't pay it. The tool sets ForceBufferFlush on its session so that this gate is probably on for it.

Flushing file contents is not enough. The directory entries also need syncing, so I add a public flushFolder() on TDataDirectory that wraps mindrel::FlushFolder(path_) and raises an OS error if it fails. Repairer needs it too, which is why it is public and not local to createTable. An in-memory folder has no path on disk, so flushFolder returns early for it. In createTable I flush the blob before it closes, then the data and index files, then the folder, all before the index and data close calls.

Unlike the file flushes, the call in Repairer is not gated on the session setting. It is worth checking whether that is what we want. A test should check that a non-zero result from FlushFolder reaches the caller as an OS error. It should also check that in-memory folders skip the call.